When a linear gradient is vertical, every pixel in a horizontal run falls on the same ramp entry. Today the span shader still works out a position and a lookup for each pixel. Such gradients should be filled at the cost of a plain colour. The output must not change, including repeat spread below the gradient square.

In shadeSpread, each pixel's gradient coordinate comes from the inverse matrix m. Along a run only x changes, so the x-coordinate ux moves by m.a per pixel. For a linear gradient the ramp position depends only on ux, through (ux + 1) * 0.5. When m.a is effectively zero, which is the vertical case, the whole run maps to one ramp index. The per-pixel loop then just repeats the same lookup n times. I can compute the colour once from the first pixel's ux, use rampIndex<S> so spread handling stays the same, and fill the span with it.

The condition has to cover the whole run and not only the per-pixel step. Checking |m.a| * n below 1/1024 bounds the total drift across the span, so a nearly vertical gradient over a long span still takes the exact path. Radial and focal types depend on uy too, so they are excluded. A test should paint a rotated vertical gradient with Repeat spread. It should check that each row is constant and holds the expected values, including a row below the square where the gradient repeats.